The strict YAML reader gives up on several forms that ordinary client files do use, and hands them back to libyaml. These are keys after an explicit "?", anchors or tags on a key written on the key's own line, a comma after the last item of a flow list or mapping, and tags that use named handles declared by "%TAG". Files like these lose the fast path. I want the strict reader to read these forms into the same tree libyaml gives. Edits made through the driver must come out byte for byte the same, or fail with the same error, as when libyaml reads the file. Malformed variants must still get libyaml's verdict.

Today the test of the other forms lists "? a\n: b\n", "&x a: b\n", "- &x a: b\n", "- !t a: b\n", "a: !!set\n  ? x\n" and "a: [b, ]\n" as cases that must get libyaml's verdict. The header of the reader says the same: explicit keys, anchors and tags on keys, and tags with the file's own handles all make it give up. The editor leans on that. ExplicitKey returns false whenever the tree was read strictly and asks ExplicitKeyAt only otherwise. That is correct only while the strict reader never produces an explicit key.

So the reader has to grow, and the editor cannot look only at the source any more. A strictly read key needs to carry its own explicit-key flag, and ExplicitKey should use that flag when ReadStrictly() is true. That keeps the rule that nothing is written under a "?" key. The reader's header comment also needs rewording. Anchors and tags on keys are now handled, apart from those after "?" or on a line of their own, and "collections as keys" replaces "explicit keys" in the list of things still given up.

I keep the accepted forms narrow on purpose. The key after "?" must be a scalar on the "?" line, or nothing at all. The value goes on a ":" line at the same indentation, or is missing. Everything close to these, such as a key spanning lines, a collection or block scalar as a key, an anchor or tag after "?", a tab after "?" or ":", an indented ":", "? a: b", or a bare ":" at the start, stays with libyaml. Those cases go into the other-forms list so a later widening has to be deliberate. There is also one subtle ending case. When a "?" key has no value and the text ends in "-", ":" or "?" inside a comment, libyaml may mark the missing value at that spot. The reader should give up there rather than guess a mark. The other-forms list should pin this with "-    ? c\n#-" and "-    ? c\n  #:".

"%TAG" directives are handled in the same spirit. The reader accepts well-formed named handles with a prefix and resolves tags through them. It gives up when a handle is redefined, when "!!" is redefined, when a prefix carries a "%" escape, when "---" is missing, when a handle is unknown, when a tag has no suffix, and on similar shapes. Seventeen handles should also be left to libyaml, probably because the reader caps how many it keeps. Trailing commas are accepted only after a real item. "[,]", "[b, ,]" and "{b:,}" stay out.

Values kept beside the text come into play too, meaning escaped and block scalars whose value differs from their source bytes. Around the lengths where the stored count needs another byte, and beyond a block's room, they must still come back whole. I include a text in the plain forms whose quoted and literal values have lengths 126, 127, 128, 16384 and 70000. The tests now use the testing helpers, so this file needs the driver_testing include.

The most important new test compares edits. A BOM followed by a comment line makes the strict reader leave a text to libyaml. So for each text, I assert that the strict reader accepts it alone and rejects it after that prefix. I then run a set of Set, Remove and Append mutations through both. Each pair must agree on success, and the libyaml output must equal the prefix plus the strict output, or the same error text.